On systems where only fuse3 is installed, the test's cleanup cannot unmount the FUSE mount, because `fusermount` does not exist there. This leaves a stale mount behind. Cleanup should unmount on such systems too. The test should also stop using the deprecated `qAsConst`.

The test starts a FUSE process. Its scope guard `demonter` kills that process, waits up to 5000 ms, and then runs `fusermount -uz` on `montage`. Where fuse3 is installed alone, the helper probably exists only as `fusermount3`. `QProcess::execute` then returns -2, meaning the program could not be started, and the mount stays in place. I can fall back to `fusermount3` only when the first call returns -2. That keeps current behaviour on systems with `fusermount`. It also avoids running both tools when `fusermount` starts but fails for another reason, such as a mount that is already gone. Probing `PATH` beforehand would add code and tell me nothing the -2 result doesn't. I'll add a short comment explaining why the fallback is there.

Separately, `qAsConst` is deprecated in newer Qt. `std::as_const` does the same job, so I'll swap it in the loop over `enregistreur->appliques`. A good check is to run the mount test on a fuse3-only machine and confirm that `/proc/self/mounts` no longer lists `montage` after the guard runs.